The test sources don't follow the project's formatting rules for casts. Code is written as `(float)dbToGain`, `(size_t)i` and `(int)(x)`, with no space after the closing parenthesis. Elsewhere the code base puts a space there, and in some files binary operators wrap at the start of a line rather than the end. The tests should match the house style so that formatter runs come out clean and the diffs in real work stay readable.

In the output gain tests, C-style casts sit right against their operands. The three `full` and `target` definitions use `(float)dbToGain (...)`, and the ramp check indexes with `gains[(size_t)i]`. The same pattern shows up in the bypasser, convolver, air-absorption and stage tests. It is probably left over from a formatter configuration that did not put a space after casts. Some expressions there also break long arithmetic with the `*` or `+` at the end of a line. This has no effect on behaviour, but it makes these files inconsistent with the rest of the code and adds noise whenever someone reformats a file they are editing.

I will apply the style uniformly and not hand-fix only the file I am in. That means a space after every C-style cast, including nested ones such as `(int) (juce::uint8) (*b)[i]` and `(size_t) (n - latency - k)`. Where a wrapped line ends in a binary operator, the operator moves to the start of the continuation line, as in the air-attenuation formula and `magnitudeAt`. I will not turn the casts into `static_cast`. That would be a semantic-looking change across many tests, and this work is about layout only. No values, tolerances or sample counts change, including 9600, 5e-5f and 1e-6f. There is nothing new to test. The check is simply that the existing suites still compile and pass unchanged, and that running the formatter again produces no further edits.